Asking whether a file is busy always walks every process's open descriptors and memory maps, even though most files asked about are held by nobody. That makes the common answer needlessly slow. The kernel can say in one step whether anyone else has a regular file open, so the walk should only happen when someone might hold the file and we need to know whether all the holders are file browsers. A reference that only names a file must not count as holding it. A FIFO must never be opened or stall the answer. Files we cannot examine this way must still be handled correctly.

Right now `fileBusy` goes straight to `forEachHolder`. On Linux that walks /proc, following each process's fd links and reading its memory maps to find the file's identity. It reports every process that has the file open, and the caller stops at the first holder that is not a file browser. This is correct but pays for a full process scan on every question, and most answers are "nobody".

I want a cheap first step on `OpenFileHolders`: ask the kernel, through the descriptor of a path reference, whether any other process has the file open or mapped. The lease probe does this. It can answer that nobody else does, that someone does, or that it cannot tell. If nobody does, the answer is "not busy" with no scan. If the path timed out on a silent server, the answer is busy, as the scan already treats that case. If someone might hold it, or the probe cannot tell, the scan still has to run, because only the scan can tell whether every holder is a file browser. So this adds a fast path in front of the walk rather than replacing it.

The first step has to stay narrow. It only applies to regular files on mounts that open without a server, checked through `statx` with the mount id. Folders, missing paths, FIFOs and files whose owner refuses us the lease all come back as unknown. A FIFO matters in particular: it must never be opened for real, because that could block. Checking the type through the path reference, before the lease probe, avoids this. The wire test checks that a FIFO with no writer is answered at once and the connection keeps serving.

There is also a consistency issue. The kernel passes over O_PATH references, so the /proc scan should do the same. Otherwise the two answers could disagree about a file that is only named. I check the `flags:` line in /proc/PID/fdinfo and drop descriptors with O_PATH set. The interface comments need to say this, and the fake needs an `openers` setting plus a record of the paths probed.

The tests should pin down the following:
- An unheld file reads as none.
- A file held by a process that opens, writes or maps it reads as some, and as none again once that process is gone.
- A running program's executable reads as some.
- A folder and a missing path read as unknown.
- A process that only names the file with O_PATH reads as none and appears in no scan.
- A FIFO reads as unknown and the scan finds nothing.
- Another user's file comes back unknown, yet the scan still finds our own holder. This needs root: fork, drop to uid and gid 65534, and report the outcome through the exit status. The scratch folder must not be writable by others.
- On the `fileBusy` side, none and unreachable must skip the scan, while some and unknown must run it.